The answer key screen tests and the student card screen tests each carry their own copy of the same fixture code. That code starts the test application, saves and restores the SchoolKind and ForceDepartmentOne globals, owns the scripted dialogs, the temporary folder and the screen, shows the screen at a fixed size, and looks up child widgets by name. The two copies differ only in the screen type and the window size. Because of this, a fix to one can be missed in the other. The goal is one shared fixture for reading-screen tests, while every existing test keeps behaving as it does now.

Today AnswerKeyScreenTest derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureScreenTestApp. SetUp saves SchoolKind and ForceDepartmentOne, sets SchoolKind to 1 and clears ForceDepartmentOne, and TearDown resets the screen and puts both globals back. Show makes a TFormVlCard1, resizes it to 1200 by 700, shows it and calls FormShow. Child<T> calls findChild and expects a non-null result. StudentScreenTest repeats all of this for TFormVlCard2, except that it sizes the screen to 1000 by 600 and its TearDown has no card config or Reader cleanup.

I plan to move the common part into a class template, ReadingScreenTest<Screen>, in support/reading_screen_fixture.h. It will own the dialogs, the folder, the screen pointer, the saving and restoring of the globals, the suite setup, the Child helper, and a Show that takes the width and height. A template fits better than a plain base class with a QWidget pointer, because Show and the screen member need to keep their concrete types. That way tests can still call TFormVlCard1 methods without casting. The window size becomes a parameter, so each fixture keeps its current size. Here Show turns into a one-line forwarder for 1200 by 700.

The order of operations matters. The derived SetUp has to call the base SetUp first, because that is where the globals are saved and ForceDepartmentOne is cleared. Only after that does it set SchoolKind to 1 and point CardConfig at the folder. The derived TearDown calls the base TearDown first, then closes CardConfig and resets Reader. I still need to check that the base TearDown resets the screen before restoring the globals, so that destroying the screen sees the same state as before. The student fixture drops its TearDown entirely and keeps its layout writer. No new test is needed: the existing answer key and student screen tests, running unchanged, show that the move kept their behaviour.